The EPM discovery test that covers a fatal ping is flaky. After the ping, it waits only until server1 shows the expected administrative status, then checks server2 straight away. The recovery marks the servers one after the other, so server2 can still be unmarked at that point. The test should wait for both servers to reach the status.

In AFatalPingSetsTheAdministrativeStatusThatTheServersT… the test submits an EPMPing to server1 and expects 31. It then polls with eventually() until server1's getStatus() equals c.serverStatus, and checks server2 with a plain EXPECT_EQ. The recovery updates the servers in sequence rather than all at once, so the immediate server2 check races it. When the thread is slow, server2 still holds its old status and the case fails intermittently.

I'll fold both conditions into one eventually() predicate, so the bounded wait covers server1 and server2 together. I'll also add a comment explaining that the servers are marked one after the other. I prefer this to a second eventually() for server2 because it states the real postcondition, that both are marked, in one bounded wait. A sleep would only make the race less likely, not remove it. The next part of the test, which writes an empty scenario and waits for the statuses to come back, stays as it is. The shared journalCalls helper that is being pulled out of the fixtures is separate work and is not needed for this fix.